When a host saves or restores the plug-in's state from its own threads, the results are unreliable. Today a restore that arrives off the message thread is only queued. The host's call returns before the state is applied, so values read right afterwards are the old ones. A parameter the host sets next can also be overwritten when the deferred restore finally lands. A save taken on a host thread reads the state trees while the message thread may be changing them. Restores should be complete when the host's call returns, and every save, from any thread, should describe one whole, coherent state.

Right now `QXVPluginStateChunk` handles an off-thread restore by checking the block at once and keeping it as `mPendingBlock`/`mPendingDocument`. The actual restore runs later on the message thread, where the preset load fades the output around it. `write` returns the pending block while a restore is pending, so the host never sees a half-restored state. But the host's `read` call returns straight away. Anything it reads or sets right after sees the pre-restore state, and the restore then undoes what it set. `write` from a host thread builds the document through `_createDocument`, which walks the node, settings and session value trees. Those trees belong to the message thread, so this is an unsynchronised read of structures that may be changing.

For saves, I could lock the message manager, but that risks deadlock when the message thread is itself waiting on the host. Instead I keep a mirror: an immutable snapshot, held in a `shared_ptr<const Mirror>` behind a small `CriticalSection`, that the message thread renews after every change. The class becomes a `ValueTree::Listener` on every node state, the settings tree and the session tree. On a change it refreshes right away if the current thread may touch the trees (the message thread, or a thread holding the message manager lock). Otherwise it triggers an async update. Some things raise no tree callback: the current-preset record and the connections tree. The processor's timer therefore calls `refreshMirrorIfStale`, which compares those against what the mirror recorded. The parameters themselves are atomics, so an off-thread save reads them live. Because mappings can change, the mirror stores each parameter's mapping index as of that snapshot, and `_createParametersElement` writes values against those indices. That keeps values and mapping texts consistent.

For restores, the host thread hands the work to the message thread and waits, at most `RESTORE_WAIT_MILLISECONDS` (5000). If the message thread is held up past that, the restore still happens later, so a stuck host cannot hang forever. I split `_restoreState` out of `_restore` so the tree part can be reused. `_mappingIndicesNamedIn` reads the mappings a document declares, probably so a save made while a restore is pending can still match the pending document's mappings.

Other pieces need care too. `startMirroring` must run after `_buildGraph` in the processor constructor, since the node states only exist then. The destructor has to cancel the async update and remove the listeners. A listener callback may arrive while the mirror is being refreshed, hence `mIsRefreshingMirror`. While a restore is applying, the mirror should not be renewed from a half-applied state, hence `mMirrorPaused`. Teardown also has to hold the message thread so a waiting restore does not outlive the instance.

The tests must show two things. First, after `effSetChunk` returns on a host thread, the restored values are readable at once, including the mapping-dependent text (a note, not hertz), and a value the host sets afterwards survives. Second, saves taken on one thread while others set parameters and restore are always whole states.